The grid stores row heights and column widths compactly: uniform rows cost no per-row number, and columns follow a "first column, then all the others alike" pattern. Huge layouts with millions of columns depend on this. The trouble is that rows and columns each implement this by hand, in different ways. Every insert, delete, resize and hidden check has to branch on whether the sizes are still compact or already expanded, and the column branches are easy to get wrong. I want one shared representation that gives the same answers and the same memory savings.

Right now heights live in `uniform_height_` plus `row_heights_`, which stays empty until some row differs. Widths live in `col_count_`, `first_width_`, `other_width_` and `col_widths_`. `InsertHeights` and `MaterializeWidths` expand the vectors on demand. Every caller then repeats the compact-or-expanded check itself. `InsertColumn` has two of these, with conditions on `pos == 0` and `other_width_ != kInsertedColumnWidth`. `DeleteColumn` has a special case where column 1 becomes column 0. `SetColumnWidth`, `SetRowHeight`, `HasHiddenColumns` and `HasHiddenRows` each carry their own version too. `ResetContent` even calls `SetWidths(cols, col_width_, true)` and then overwrites both widths straight after. That extra step only matters when `col_width_` is below 2, and it shows how hard the state is to follow.

The root problem is that one idea, a length-N sequence with a compact description for the common patterns, is written twice and mixed into the grid's logic. I'll move it into one value type that both `heights_` and `widths_` use. It needs `Reset(count, first, other)`, `Insert(at, count, value)`, `Erase(i)`, `Set(i, value)`, `Get(i)`, `Contains(value)` and `size()`. Rows reset with first equal to other, so they are just the degenerate case of the column pattern. The alternative the code hints at is to keep two helpers, one for rows and one for columns. That would keep the duplication and leave `col_count_` as a separate counter that has to stay in step by hand. Once the pattern owns its length, `ColCount()` can just return `widths_.size()`, and one source of drift is gone.

Edge cases need care, because the type has to reproduce the old behaviour exactly. When the grid is empty, `Contains(0)` must be false even if the stored first or other value is 0. The old check guarded this with `col_count_ > 0` and `col_count_ > 1`. Erasing index 0 while compact must promote the "other" value to first. Inserting at 0, or inserting a value that doesn't match the pattern, must switch to explicit storage. Setting a value that already matches the pattern should probably stay compact, as the old shortcuts did. `MakeNonEmptyForInsert` on a grid with no columns must give exactly one column of `kInsertedColumnWidth`. Appending to a compact pattern whose other width equals the inserted width must not expand it. That case is what keeps million-column layouts cheap, so I'll have to check the new type actually honours it.

Beyond this file, the header needs to include the new type and replace the six members with `heights_` and `widths_`. `HeightOf`, `WidthOf` and `ResetHeights` become one-line forwards, and `MaterializeWidths` and `InsertHeights` go away. The assert in `AppendCellsOf` has to compare against `ColCount()` now that `col_count_` is gone. `SetWidths` keeps its signature. The apply-width case resets to the given width for every column, and the other case resets to `col_width_` for the first column and `kInsertedColumnWidth` for the rest. I should still look for any other users of the removed members across the project.

`ResetContent` can then call `widths_.Reset` directly with `col_width_` for both values, which drops the double write. `DeleteRow` can erase from `heights_` unconditionally, since the type decides for itself whether anything is stored.

Tests should fix the observable sizes across sequences of operations: insert a column at 0, in the middle and at the end, delete column 0 while compact, set a width equal to and different from the pattern, and handle an empty grid. Hidden-row and hidden-column detection needs checking with zero sizes both at position 0 and elsewhere, and with a count of 0 or 1. Ideally a test also confirms that appending columns and rows of the default size leaves the pattern compact.